When the program loads a trusted library such as TALV.dll, the libraries that library imports from its own folder must be held to the same rule. A dependency that Everyone may change should never be loaded, and neither should the library that imports it. The refusal should name the dependency's full path, because otherwise another user could get their code run inside the program.

The existing parameterized suite already covers an error of the form "TALV.dll: Everyone may change PROGRAM\talvdep.dll" plus the file fix text, so the import check and its message probably exist already. What the suite does not pin down is the end-to-end outcome with a real binary. I want a test that copies VELMIRA_IMPORTS_HELPER_LIB into a temporary program folder as TALV.dll, copies VELMIRA_HELPER_LIB beside it as talvdep.dll, and gives that file kEverybodysFile permissions. Then I call platform::LoadTrustedLibrary with kPlayedLoader.

The test asserts four things. The call returns nullptr. The error names the dependency's real path, built from the temporary folder, followed by kFileFix. g_calls stays empty, which shows the loader hook was never asked for anything. GetModuleHandleW reports that talvdep.dll is not in the process, which is the only direct evidence that the dependency's code never ran. I assert on the real path instead of a placeholder because the message is built from the actual folder.

The globals g_flagsKnown, g_flagsRefused, g_programFolder, g_systemFolder, g_programName and g_calls have to be reset the way neighbouring tests reset them. The CMake side probably needs a look so that VELMIRA_IMPORTS_HELPER_LIB is defined and built as a DLL that actually imports talvdep.dll. If that definition is missing, the test will not compile or will not exercise the import path.